The parse worker reserves a hand-over buffer of a fixed several hundred kilobytes for every source, even a log of a few hundred bytes. For small inputs, mapping and unmapping that memory costs more than the actual reading. Startup cost should scale with the source instead. A log that is still being written and grows after the worker is created must still be read to its new end. Parsing a block should also avoid looking up message definitions one at a time.

The TParseThread constructor sizes Buffer as BlockSize * BlocksPerHandOver no matter what the input is. I plan to size it once, at construction, from fstat on the input descriptor. For a regular file I take st_size / BlockSize + 1 whole blocks, where the extra block leaves room for the read that finds the end, and cap the result at the full BlocksPerHandOver. If fstat fails, the descriptor is not a regular file, or the size is negative, I keep the full room, because a pipe or device tells me nothing useful. I considered growing the buffer lazily during the run, but resizing the hand-over memory while blocks are in flight is more delicate than choosing a size up front. The constructor still reserves Blocks for BlocksPerHandOver, which costs little.

The risky case is a source that grows after sizing. The read loop then works with less room than BlocksPerHandOver blocks, and I still need to check that it refills the room and keeps going rather than assuming a full hand-over. A test should pin this down. It should start from a 100-byte source and append to 3 * BlockSize + 5 bytes in a hook that runs before Resume. It should then expect all bytes parsed, positions at each block boundary and at the end, and exactly one finish. The fixture needs that BeforeResume hook. Separately, I wrap Parser.Parse in ParseBlock in a scope from the message-definition header, so that the definitions a block needs are read together. The scope closes before BlockParsed fires.